When FLAC is the chosen format, target paths built from a folder and track values end in ".wav": after applying a disc lookup in the window, and when the command line fills the sheet. Every target should carry the extension of the chosen format.

Today the format passes to path-building code as a single mp3 flag. TargetNameRule::ComposeTargetPath, AlbumSheet::Retarget/RetargetAll and DiscLookup::Apply all take `bool mp3`, and "not MP3" falls through to ".wav". FLAC only comes out right where a caller fixes things afterwards. DirectoryTextChange, for example, calls SetExtensions(".flac") after RetargetAll. The lookup apply and RipCommandLine::fillSheet have no such fix-up, so a FLAC rip gets ".wav" target names. Adding more fix-ups would leave the same trap for the next caller. Instead I pass the extension string itself down that chain.

The format-to-extension mapping should live in one place, so I put it on TCDRIP. A static ExtensionOf(flac, mp3) lets the form answer from its radio buttons without a ripper. Extension() answers from m_flac and m_encode. OutputPath then uses Extension() and must still return the path unchanged when it encodes nothing. RipsMp3 on the view interface becomes OutputExtension, and the three format click handlers collapse into one. A test should click FLAC, apply a lookup, and check that every target ends in ".flac".